When an import walks a page full of similar blocks, it turns the same border text into a border record again and again. The walk should reuse the record for a border text it has already seen, so pages with many like blocks import faster, with the same output.

WalkMemo already keeps per-import memos for paragraphs, colors and faces. Each one is an unordered_map keyed by the source text, and the cap-limited ones are cleared when they reach their limit. Borders have no such memo, so every block with a border text builds its record from scratch, even when a run of blocks repeats the same text. I'll follow the faces pattern. FindBorder returns a pointer to the kept record, or null when the text isn't known. KeepBorder stores the record bytes as a std::string, since the record is a run of uint8_t with a length. When the map holds kMostBorders entries, it is cleared before inserting, which matches how colors and faces start over. insert_or_assign keeps a repeated keep harmless.

The caller that builds border records still needs a look so it consults FindBorder first and calls KeepBorder after building. It should copy the bytes out promptly, because a later KeepBorder may clear the map and leave the pointer dangling. Tests should check that a found record matches the bytes that were kept, that an unknown text gives null, and that the memo still works after it passes the cap and starts over.